Each test file carries its own copies of the same small helpers: newline joiners, log-record formatters and script writers. Each also repeats a long list of using-declarations for the shared test-support names. The copies have already drifted in name (Lf, Dos, Lines). The tests should share one set of helpers so they stay consistent and new tests need less boilerplate.

This test file, a Ferrit/Quellin threading test, defines its own Lf, which joins lines with "\n". It also pulls MakeDirs, ReadFile, RunBuilt, TempDir and WriteFile out of testing_support one by one with using-declarations. The sibling tests do the same thing with their own Lf, Dos, Lines, WriteScript and hand-built " DD MMM HH:MM:SS NAME " stamps. My plan is to put LfLines, DosLines and MaskedLogRecord into common/test_support once. WriteScript probably moves there too, since the Satchet and Hedrel copies are the same.

Next I have to pick how each file reaches those names. I could keep growing the using-lists, but every new helper would then mean editing every file. Instead I'll wrap each test's anonymous namespace inside namespace testing_support. That way all the helpers resolve without qualification, and the local definitions can simply go. In this file that means deleting Lf and the using-declarations, calling LfLines for the article text, and closing the extra namespace at the end. The tests themselves should not change behaviour. The expected texts must come out byte-identical, so LfLines has to keep the plain "\n" ending that Lf used.